A full import puts each non-external item in a folder built from the item's name below its parent's folder. That goes wrong whenever the exported folder was not made from the name: a folder imported under its original name with accents and brackets, or an item renamed without moving its folder. The imported item then points to a folder that does not exist, and the files of the real folder are not brought over. Imported items should keep the folder their record's url names. Separately, a record that is not a shortcut should not keep a referenced item, in memory or after the project is reopened.

Today `Project::importItemsFull` builds a non-external item's url, in the default case of its switch, as the parent's `getFolder(1, 0)` followed by `toFileName(record.name, 1)`, a slash, and `kOverviewPageName`. The record's own url is used only for external items. So the folder an imported item gets always comes from its current name. The export, however, holds the item's real folder in the url. When that folder was not made from the name, the item points at the wrong place, and the folder's content under the import's `exp` directory is not carried along. In the test case, that content is a file in `Old_name`.

The record's url cannot simply be copied. It is a path in the exporting site, such as `../site/x/...`, so it has to be placed below the new parent. What matters is only the last folder piece before the page. I plan a small helper, `folderNameOfUrl`. It turns backslashes into slashes, takes the part before the last slash, and returns that part's last piece. It returns nothing when there is no slash, or the only slash is the first character, or the piece is `.` or `..`, because those name no folder that can sit below another item. In those cases the import falls back to the name-made folder, so the current behaviour stays for records without a usable url, such as `empty`.

The first test needs to pin each of these paths down. A folder with accents and brackets, `Données (v2)`, has to be kept as written rather than passed through `toFileName`. A renamed item, `New name`, keeps `Old_name`, and its `page.txt` has to arrive under `site/Blank/Sub/.../Old_name`. A record whose url is `empty` falls back to `Plain_one`. A url whose last folder is `..`, reached through a mixed `..\overview.htm`, falls back to `Up`. The record text is Latin-1 while the folders on disk are written in UTF-8. The name conversion probably happens elsewhere, but the test should check the expected tree lines for all four items, in order, and the copied file's content.

The second problem is in the same loop. `setReferencedUid(record.referencedUid)` runs for every record, so a plain page whose record carries a uid, like `N2`, holds a reference in memory. The tree file keeps a reference only for shortcuts, so once the project is reopened the value differs from what the import left. I will set it only when `item->getKind() == kShortcut`. That makes memory agree with the file instead of changing how the file is written.

The second test imports a page `A1` with a stray `N2`, and `A2`, named `-> Page`, referring to `A1`. `A2` is presumably made a shortcut through its name, which still needs a look. The test checks that `A1` has an empty referenced uid and `A2` has `A1`, both right after the import and again after `target.open()`. That proves the in-memory state matches what is read back.

Both tests answer `IDYES` to the import question and first assert the "Import performed" message, so a failure elsewhere does not show up as a misleading tree comparison. The first test compares tree entries 6 to 10 by position, which relies on the fixture's earlier items staying as they are. Along with this, a separate fix makes list reading treat a NUL byte inside a value as an ordinary character of its element rather than as a separator. That fix has its own test and does not touch the import.